When the host reuses a handle after the art it named has been discarded, copies of the old art still hold a count in the handle's registry entry. New art under the same handle then shares or clobbers that entry, so the counts mix and the wrong object gets deleted or kept. Copies of the retired art should keep counting on their own entry. The reused handle should start a fresh entry, and the old art should be freed when its last copy lets go.

Today the ref-count registry keys entries only by host handle. Records keep a pointer to their entry so that copies and releases don't search. Nothing separates an entry whose handle the host has handed out again, so a later retain under that key finds the old entry and counts new art into it. I want retire(key) to take the entry off its key without freeing it. Retired entries live in a side map keyed by value, __retired, which is null when empty. retain checks there first, so a holder of old art counts where it already counts. releaseHeld falls back to the retired entry when the keyed one holds a different value. erase removes from whichever place holds the entry. Keying the side map by value rather than by key works because several retired generations of one handle may coexist. Holding entries by pointer also keeps them at stable addresses, which the records' cached pointers rely on.

The test fixture should also expect __retired to be null after each test. The new test pins down several things. count on the key reads 0 right after retiring. New art under that handle gets its own entry, while copies of the old art still see the old impl. Copying both kinds leaves the keyed count unaffected by the old one. Reassigning the last old holder frees the old art, empties __retired, and leaves the new entry at 2.